HEIF/HEIC, AVIF and JPEG XL files can't be opened today, and WebP, AVIF and JPEG XL can't be saved. Cameras and phones now produce these formats routinely. We want to read them upright, save the modern ones with metadata and with choices for quality, lossless and effort, and show a quick preview from a HEIF file's embedded thumbnail.

The codec header declares libvips reading through ReadVips and writing through WriteVips. ReadVips only accepts the PNG, GIF, TIFF, WebP, PDF and PPM loaders, so HEIF and JXL files are rejected. WriteVips takes only the bitmap, the parameters and a file type. That leaves no place for AVIF/JXL quality, lossless or effort settings, and no metadata blocks. So I am declaring a separate WriteModern that takes a TModernFormatOptions and a TMetadataBlocks. That means including Metadata.h and ModernFormats.h here. I am not widening WriteVips, because its PNG/GIF/PPM callers would all have to change. The options themselves live on the image IO object as ModernOptions, since TIOParams has no fields for them.

ReadHeifThumbnail returns a bool. False means there is no usable thumbnail: the file is not HEIF, the "thumbnail" is really the whole image, or it is smaller than the image size scaled down to fit needW x needH. On success it records the full image's size as OriginalWidth and OriginalHeight. These decoders already turn the picture upright, so the loader resets the EXIF orientation to 1 to avoid rotating it twice. Tests should cover detection by file content through the ftyp brands and the JXL signatures, and should check that an oriented HEIF loads without being rotated twice.